When a card parameter conversion cannot open, read or write its file, the caller only gets the bare "file not opened" status. The platform layer knows exactly why (which file, and what the system said) but that explanation is dropped. Someone whose conversion fails on a missing folder, a permissions problem or a locked file has nothing to act on. The wanted outcome is that the reason, naming the file, survives to where the control reports failures and appears in its trace. The status codes callers already check must not change.

Every file step in the binary conversions catches platform::Exception and throws away what it says. ReadHead catches silently and leaves FileHead::opened false. TransferBinToStandard and TransferBinToStandardExtend then turn that into kStatusFileNotOpened. OpenForPatch catches the exception and sets kStatusFileNotOpened as the status of the result it returns, while SavePatched and TransferStandardToBin catch it and return kStatusFileNotOpened directly. The exception's what() carries the explanation and the file's name, but nothing keeps it, so a failure in the field gives no clue why it happened.

The status is a plain code and cannot hold a string. The control layer hands it back as an int16_t, so widening it would break every caller. I therefore keep returning kStatusFileNotOpened and record the reason on the side. FileNotOpened(message) stores the text, readable through LastFileError(), and returns that same status, so each catch site changes in one expression. ReadHead cannot return a status itself because its callers decide one, so FileHead gets a why string filled in its catch block, and the callers pass head.why to FileNotOpened. I considered letting the exception escape to the outer Guarded wrapper, but that would replace the specific status with a generic failure, which is why I keep the catch blocks.

Some cases stay as they are. A file that opens but is shorter than needed still returns kStatusBadFile with no message, because there is no exception text for it. The INI path needs the same treatment through the ini object's last error. In CardControl, each conversion should go through a wrapper that traces LastFileError() when the status is kStatusFileNotOpened and the text is not empty. I still need to check whether a stale message can leak from one call into the trace of a later, unrelated failure. The record should probably be set every time kStatusFileNotOpened is produced this way, which these sites all do.

Tests should cover these cases. A nonexistent bin path given to TransferBinToStandard returns kStatusFileNotOpened, and LastFileError() names that path. A write to an unwritable location through TransferStandardToBin does the same. A too-short file still gives kStatusBadFile. A successful conversion still returns kStatusDone. The numeric status values seen by callers must not change.